The zip fuzz target still catches the old CZipException and walks entries with GetEntryInfo's boolean result. The archive class is moving to a single thrown error type that carries a kind, and extraction failures now throw instead of returning false, so the harness has to follow. It should catch the new error, keep trying the entries after a damaged one, and fail loudly when any failure is reported as caller misuse, since the harness never misuses the class.

Today ExtractAll loops while GetEntryInfo(i, &info) returns true, calls IsDirectory and Extract on each entry, and lets a CZipException escape to LLVMFuzzerTestOneInput, which swallows it. GetEntryInfo is gone now; the header gives Count() and EntryInfo(index), which throws a ZipError of kind Usage when the index is out of range. Extract no longer returns false for names, encryption or unknown methods. Those cases throw too, with kinds like Name and Unsupported. So under the old loop, the first bad entry would end the whole run, and the entries after it would never be fuzzed. I loop on i < Count() and wrap each entry's EntryInfo, IsDirectory and Extract in its own try. That way one damaged entry does not hide the rest.

Just swallowing the error would waste the information the kind carries. Every index the harness passes is below Count(), and the buffer sizes are 1 + i % 3 * 700, so never zero. A Usage error is therefore always a library bug: an input classified wrongly, or an internal check firing. I add a small CheckNotMisuse that traps when the kind is Usage. I call it both in the per-entry catch and in the outer catch around ExtractAll, which still sees failures from Open and Close. Everything else the harness does stays as it is: the scratch folder, the CheckNothingEscaped check, and the cleanup. The comment at the top needs updating to name ZipError and the no-misuse rule.